The sensor sample type lives in the frame layout header, so code that only handles readings, such as the plots and the log reader, has to depend on frame layout. That code passes six loose values or keeps its own record type instead. One shared sample type should serve everywhere. The comment on the layout's defaults should also say plainly which default belongs to whom.

Right now `ImuSample` is declared inside framelayout.h, next to `FrameLayout`, with its six int16 fields and its equality operators. That placement pushes other code away from it. `SensorPlots::append` takes six separate `int16_t` arguments, and `LogFormat::parseDataLine` fills a separate `Record` with an index and a values array. I want to move `ImuSample` into its own small header, imusample.h. framelayout.h will include it, so current users keep compiling. Plots and log parsing can then include only the sample header. I prefer this to leaving the struct where it is and including framelayout.h everywhere, because a reading has nothing to do with start or end bytes. The out-of-line `operator==` is probably defined in the frame layout source, and I still need to check where it should live now.

The comment on the member defaults is misleading, because it hints at a single default. There are two, both 14-byte frames. The member values are the reader's and apply from start-up until the settings dialog is first accepted, with end byte 37. `formDefault()` is the dialog's default, with end byte 55. I'll say that plainly in the comment. Tests should confirm that parsing a log line gives the same sample that was written, with the index handed back separately. They should also confirm that a frame built under each of the two layouts decodes to the sample it was built from.